Exporting the print preview as a picture of all pages can produce a huge bitmap for a long score. The export should refuse a picture above a size limit, tell the user why with a message, and leave any existing file at that path untouched.

Today load() paints the whole score into one bitmap with PaintScorePicture, using the page height and screen DPI, and hands it to SaveBitmap. It has no size check, so a score of hundreds of pages builds an enormous image and overwrites the target file. I want the decision to go through SaveScorePicture, which reports Saved, TooLarge or Failed. I put this in a private savePicture(path) so load() keeps a single call. On TooLarge, savePicture shows an information prompt built by PictureTooLargeMessage from ScorePictureBytes, so the message carries the real size. Failed just returns false, as before. I also update the header comment on load() to describe the refusal.

The test loads a score of roughly 7000 repeated lines, well over 110 pages, with an existing file holding "old". It checks that load returns false, that exactly one prompt appears, that the prompt starts with the refusal text and mentions "256 MB", and that the file still reads "old".